The body mass index form repeats itself. At load it resets every weight and height list to its first item and switches both areas to their selection panel, although the lists already start there and the back actions are called right afterwards. The calculate step reads the chosen lists for weight and for height with two near-identical blocks that differ only in the area and the unit names. I want this code shorter and single-sourced, so both areas are always read the same way, while the user-visible behaviour stays exactly the same.

Today Form_Load loops over weight_ and height_, calling setCurrentIndex(0) on all four lists of each area. It then points each area's place at its selectPanel and calls cmdBackWeight_Click and cmdBackHeight_Click. The lists are filled while buildArea runs, and a freshly filled QComboBox already sits on its first item, so the index resets do nothing. Showing the selection panel is probably also what the back handlers do. I still need to check that both of them set place to selectPanel before I drop those two lines. Otherwise the form could open on the wrong page. I'll keep a comment saying the lists start at their first item and no unit is chosen yet.

In cmdCalculate_Click the weight block decides kilograms as "unit is not Pounds" and reads either the first or the second pair of lists, and the height block does the same with Meters and Inches. Both come down to one rule: use the second lists when the second unit is checked, otherwise the first. I'll put that rule in a small local lambda that takes an Area and fills the whole and tenths strings. I keep it inside the method rather than making it a member, since nothing else needs it. The edge case to preserve is the one where no unit is checked. The old code then read the first lists, and so does the new rule. The unit stays None, and CalculateBodyMassIndex refuses with SelectBoth before the values matter. The unit is still set from the radio buttons, not from the lambda, so unit and lists cannot disagree.

Tests should fix the behaviour in place. On load, nothing is chosen, the selection panels show, and focus is on weight_.firstUnit. Choosing pounds or inches reads the second lists, and choosing kilograms or meters reads the first. Calculating with either unit missing gives the SelectBoth refusal.